When mask-layer regrouping stops partway because its budget runs out, the rearrangement goes on with a half-regrouped depth table. That gives inconsistent layering. After such a stop, the next cycle should see the table exactly as it was before regrouping started.

In the first cycle of RearrangeMaskLayers, the code records the character sources and calls RegroupMaskLayers on the table with the budget. It only checks for kOutOfBounds, which sets abandoned and breaks out. Every other result just moves on to the next cycle. That includes kBudgetSpent, where regrouping stopped midway and left the table partly modified. Later cycles then work from a table that matches neither the original layout nor a finished regroup.

I keep the result in a local and add a branch for kBudgetSpent. In that branch I rebuild the table with BuildDepthTable from events and then run CloseDepthGaps. Regrouping does not touch events, so this reproduces the table the cycle began with. I still need to confirm that this is how the table was first built before this loop. The alternative would be to snapshot the table before regrouping, which would mean copying it every time, while the rebuild only costs something when a stop actually happens. A test should force the budget to run out and check that the table afterwards equals a fresh build with gaps closed, and also that kOutOfBounds still abandons.